When a player retires or leaves, his id is freed. The next new player to take that id is either a youth called up by a club or a light player promoted to full. That new player currently inherits the career log rows of the id's previous holder, so his history shows seasons he never played. A newly created player should always start with an empty career history, whichever way he comes into being.

The career log stores rows keyed by player id. Player ids are reused: PlayerLife_MakeYoungPlayer and Player_PromoteToFull both write a new person into a free slot, the lowest free id. Neither of them touches the career log. So after a retirement, any rows VTW_CopyPlayerLogRows returns for that id still belong to the veteran, and the newcomer shows them. The cause is that the log outlives the id's holder.

I will give the career log a way to forget an id by setting row.player to -1 on every matching row. I will call it at the two places an id gets a new holder: at the top of PlayerLife_MakeYoungPlayer and just before Player_PromoteToFull copies the person in. The other option is to clear rows when a player retires. Clearing at reuse is better, because a retired player's history can stay readable until his id is actually taken. Marking rows with -1 and not compacting the table keeps the change small. That assumes -1 never matches a real id, and I still need to check that nothing iterating the rows treats -1 specially.

The test should cover both routes in one loop. For each route, it calls up a youth for club 4 as the veteran, adds a CAREERLOG_SEASON row for him, retires him and confirms he has history. It then creates the newcomer through that route, asserts he got the same id (the lowest free one), and expects no rows for him. The light player is the first member of the club just past the league's clubs, found with Records_ClubMembers.